Registry screens that want their own caption for the listing search label ("Pesquisa:") have to hunt through the listing tab's child labels by buddy or by text. If the text has already changed or the buddy isn't set, this breaks quietly. Screens need a direct, reliable way to set that caption.

Right now RegistryWindow keeps the search label as a plain QWidget pointer, m_lblPesquisa, which is only good for hide(). It never sets the label's buddy to edtPesquisa. So the helper rotuloPesquisa and TfrmCadastroContaGerencial both scan tabListagem->findChildren<QLabel*>() and match on buddy() == edtPesquisa or on the literal "Pesquisa:". Once one call has renamed the label and the buddy is unset, a second rename can no longer find it. The scan would also match any other label that happens to read "Pesquisa:".

I'll make the member a QLabel*, with a forward declaration, and add a public setTituloPesquisa that calls setText on it. In the constructor I'll set the buddy. Both callers then become a single call, so the class owns its own widget and no caller has to guess. One thing to check when writing it: the buddy is set before edtPesquisa is constructed in that constructor, so the ordering needs care. A test should rename the label twice and confirm the text changes both times. It should also confirm that the label's buddy is edtPesquisa.